Console files grow large because each host's last lshw XML is stored as raw UTF-16 text, both in the plain form and inside the vault. A large fleet makes every save slow and the file bloated. The XML should be stored compactly. Older files must still load and be rewritten in the new form on the next save. A newly fetched picture that is too large to store should be refused with a short reason, and the previous picture kept.

Today the plain stream writes each host's m_bstrXml as UTF-16 text (version 1). The vault (version 3) seals the XML's UTF-16LE bytes. SaveSealedXml rejects anything over kMaxSealedXmlBytes / 2 units with E_OUTOFMEMORY. I want both forms to carry the XML packed as stored_picture.h defines it, under new markers 4 and 5. Versions 1, 2 and 3 stay readable. Packing every host on every save of a big fleet would be wasteful, so the host node keeps its last packing together with the text's length and a hash. PackedXml reuses that packing when both still match m_bstrXml and repacks only otherwise. An empty XML packs to nothing and leaves the kept packing alone. KeepPacked lets the loader store the bytes it just unpacked, so a load of a packed file followed by a save does no repacking at all. PackNewPicture checks a freshly scanned picture against kMaxNewPictureBytes before it replaces the old one. Its refusal text distinguishes a packing failure, a hard too-large result, and an over-limit size in MiB.

The stream code maps PICTURE_TOO_LARGE to a new E_PICTURE_TOO_LARGE and maps damaged or failed packings to E_FAIL. Tests should check that a version-1 file loads, saves with the new marker and a smaller size, and reloads with identical XML and settings.